The generic genre engine can only store one flat record per card. Some genres also keep detail rows for each record: the gift list of a ceremonial-occasions card, or the per-game score rows of a golf card. These rows are stored under the record's ID and a SeqNo. Today those genres have no way to write, erase, read or list the rows together with their record. A failed write or delete can therefore leave rows that don't match the record. The engine should manage these rows as part of the record, and a failure should roll back the whole command.

Right now CHrbGenreEngine writes and erases records inside `Transaction`, on `m_recordSet`. The update path, the insert path that also adds the sort row, and the erase path each end with a plain `return true`. The engine has no point where a genre can act on the same record set in the same transaction. ShowMessage is private, so a genre cannot report its own failure text either. For the detail-row genres I want protected virtual hooks that default to doing nothing. `WriteDetails` and `EraseDetails` take the record set, the record ID and a failure string. They return false to roll the command back, and the caller shows the failure text they set. `SelectDetails` reads the rows after the record. `FillListDetails` runs in ReloadList after the list rows are filled, where each row's data is the record ID, and before sizing. I use hooks rather than a separate save path in each genre because a second transaction could commit the record and then lose its details.

ShowMessage becomes protected so genres can use it, and it wraps the message box in HRB2_CALWND_ENABLE when the genre sets `bracketMessages`. On insert, the ID passed to the hook comes from `HrbAtoi(added[0])`; I should check that this is the new auto-increment ID. Tests should cover these cases. A WriteDetails that returns false leaves neither the record nor its sort row behind. A failure message from the hook is the one shown. Erase removes the detail rows. Genres that don't override the hooks behave as before.